The graph area of the main window is an empty placeholder. It paints nothing from the loaded recording, ignores the graph-mode and span buttons beyond a repaint, shows no playback cursor, and cannot be dragged to seek. Users need a working graph that draws the recording's G-sensor and speed data with the event area and value labels, switches between the two with the mode button, widens or narrows with the span buttons, and follows playback. Dragging it should hold playback and scrub the position without moving the window. Reviewing trips depends on this.

Right now OnInitDialog creates m_graph as a bare QWidget, places it at kGraphCreateRect and shows it. The span commands store a new m_graphSpan and call update(), and OnGraphMode restyles its button and repaints. SetGraphCursor only records m_graphCursor. Nothing passes the data, mode, span or cursor to the widget, which is why it stays blank. I'll make m_graph a CDlgGraph in both the header and here. At creation it gets the recording index through SetDataCtrl, the event area and value labels turned on, the G-sensor range kGraphGLowest..kGraphGHighest, the speed range kGraphSpeedLowest..kGraphSpeedHighest, the stored mode and the stored span. It then reads the index on every paint.

For the buttons, OnGraphMode passes m_graphMode to the graph before its existing repaint. Both span commands go through a new ApplyGraphSpan, which sets the span and calls Refresh(), so wider and narrower cannot drift apart. Graph() still returns a QWidget* so existing callers keep working. I'm moving it out of line and adding GraphDialog() for code and tests that need the typed graph. In the playback file, InitPlayback makes the engine the graph's host so a drag can hold and move playback. SetGraphCursor returns early if the graph is null. When the engine exists, it passes the engine's first and last timeline seconds before setting the current second.

The test should check that the data control is the dialog's index and that the two ranges come through as -2000..2150 and 0..21000. It should check that the mode button toggles the graph between 1 and 0, with the axis changing to the speed range, and that the span buttons give 600 and then 120. It should check that SetGraphCursor forwards the second and the timeline bounds. Finally, a press, move and release on the graph should put the engine into the graph-drag state, move the timeline back by the expected amount, end in the reopen state, and leave the dialog's position unchanged.